When the program is killed, loses its display, or is closed while a run is going, the run is lost. Nothing is saved to bring it back at the next start. The run should be saved to disk regularly while it goes on, without stalling stepping or drawing. At the next start the user should be offered the chance to restore it. Each saved state must be consistent: the simulation, its counts and its journal all as of the same step. A run that was reset or never started leaves nothing behind.

Today StepScheduler::BeginStep gives the step thread an after-step callback only when the world is to be drawn ahead: a repaint is due, or the world is to be shown after the step. Otherwise it passes an empty function. The step thread is the only place the simulation sits still right after a step without the window's thread touching it. That makes it the natural place to encode the run. A keeper object decides when a state is due, and the scheduler needs a pointer to it, set from the view.

I will fold both jobs into one after-step function, built from two flags. One flag is for drawing ahead. The other is set when a keeper is present, the recorder is running and the keeper says a state is due. On the step thread that function encodes the run, takes its fingerprint and times the encoding. It stores the result in an optional member that the window's thread reads only after waiting for the thread.

I will not write the state from that callback. The recorder's counts and journal reach the step only once NoteStep has run. So the state is handed to the keeper right after m_run.NoteStep in NoteStepTaken, with the journal text cut at the taken fingerprint. A half-stepped (abandoned) step must drop the taken run along with the drawn-ahead image, so that a state from a partial step is never kept.

Tests should pin down three things. Nothing is taken when no keeper is set or the run is not recording. An abandoned step keeps nothing. A kept state's counts and journal match its step exactly.